When a page list such as "2+1/20000" is expanded during a stamping run, the text written back into the page-list field gets cut short. A truncated list names other pages, so stamping goes wrong. The whole expanded list should be kept in the field, however long it is. The preview repaint during a run should also not hold the run up.

Right now setPageListText hands the expanded list straight to TextField1->setText. A QLineEdit keeps only as many characters as its maxLength allows, and the default is far below what a long expansion needs. The tail gets dropped silently, and the next read of pageListText returns a list that ends partway through a number. So the field's maxLength must be raised to std::numeric_limits<int>::max() before the text is set, which means adding <limits>. Setting it inside the setter covers every path that writes an expanded list. Changing it once in the form would be missed by anything that builds the field differently.

repaintPreview currently calls w.repaintPreview(). I want it to call w.Canvas1->update() instead, so it only asks for a paint: it merges with any paint already pending and the run goes on. The driver no longer needs to grab the canvas or call processEvents to get the stamp height, because the settings changes already cause repaints. That reliance probably deserves a check. A test should drop a file with "2+1/20000", then assert that the field holds more than 100000 characters, ends in "-19999-20000", and that the next number is 14.